The replicate peer tests have grown long and repetitive. Several cases check the same behaviour again with a different key or input: more than one missing-key case per message prefix, two separate bad-value cases, extra class-list spellings, a second password round trip, a partial-state check after a failed set, and column-type checks on the peer table. This is part of a wider trim of the persistence test suites. I want the peer tests cut down to one case per distinct behaviour, so they stay quick to read and maintain, while still covering every message form and rule they cover today.

The peer test file has one test per behaviour, but most of them check the same thing several times. The text-form test checks that the password is masked and that a copy made from the masked text gets no password. It then sets fresh text with console_pass=other and reads it back. The failure table lists missing 'classes', 'target', 'console_user' and 'console_pass', a bad 'oid', a bad 'mod_time' and a bad domains entry. After the table comes a block that checks which fields stay set after a failed set. The class-list table has ten spellings. The storage test reads the stored password back and then walks engine.opened to check the column type tokens of nbx_rep_peers.

I want to keep one case for each distinct outcome and drop the repeats. In the failure table the messages come in two shapes: some carry the `failed` prefix and some carry `failedNoA`. So I keep missing 'classes' for the first, missing 'console_user' for the second, and the bad 'oid' for "Invalid value ... for key". Missing 'target' and missing 'console_pass' give the same shapes with a different key name, so they add nothing. The same goes for the bad 'mod_time'. The domains case checks a message that comes from the domain name-id parser, not from the peer record. The block about fields left set after a failure checks how the generic setter behaves, not anything the peer record decides, so I would rather keep that check where the setter itself is tested, if it is tested anywhere. That still needs a look.

For class lists I keep the empty list, "all", negation with and without spaces, an unknown name, and the trailing-blank case. That still covers valid and invalid lists, the wildcard word, and the fact that blanks are not stripped. "*" and the three-class list are more valid inputs of the same kind. "rule,,option" and "ALL" are more invalid ones. I do lose the explicit check that the wildcard match is case-sensitive and that empty list items are refused. I accept that, but I should confirm the class-list parser is covered somewhere else. The extra console_pass=other round trip only shows that a plain key is read, which the failure table and other tests already rely on. The column-type loop checks the table definition, not the peer record, so it belongs with the table or declaration tests.

I also want to make sure nothing I keep depends on what I drop. The `cases` loop still checks the message, the `where` site and classList for each entry, and the storage test still checks that CONSOLE_PASS holds "s3cret" after commit. No production code changes, so the cases that remain must pass exactly as they do now.

After the trim, the tests should still show: the password is masked in text and not carried over from the mask; each of the two error-prefix shapes plus one invalid-value message comes with the record's site and without a class list; the class-list rule accepts the wildcard word and negations and rejects unknown names and padded items; and the password survives storage in the replicate peer table.